Startup recovery of an interrupted patch or repair has to happen whenever a run takes an installation, not only at application start, because a patch or repair can be killed while the window is waiting. Recovery must also stop reading a journal that is not a regular file, such as a link, a folder or a FIFO. It should say what stands there and ask the user to delete it instead of following it or hanging on it.

At present the header says recovery is what the application does first with an installation, before discovery. Repair's docs say the repair run itself finishes or rolls back an interrupted patch before it connects. I am moving that duty into EnterInstallation. Once it holds the lock, and unless this process already held the installation, it calls RecoverInterruptedPatch. If recovery fails it drops the lock and returns JournalLeft, because a new patch or repair over the leftovers would be undone or mixed up by the next start. The window then logs the reason and keeps "Apply Update" usable. The header has to say that the caller holds the installation lock, and that the run takes this from app/run/InstallEntry.h.

ReadFramedFile goes away. Framed files are now read only as regular files through the installation's door, without following links and without waiting on a FIFO. So the contract needs to describe the non-regular case: the journal is not read, and a level-3 line names what is there and says to delete it. Tests should cover a symlink, a folder and a FIFO standing where the journal should be. For each, the run should return false without blocking and without reading through the link. A second entry while this process already holds the lock should not run recovery again.